Converting a scanned number with to_double can read past the end of the characters it is given, because the number parser it reuses reads up to 8 bytes beyond a number's end. When the caller's buffer stops right after the number, that read goes out of bounds. The conversion should stay within the given range and still return the same values.

Today to_double fills a DoubleWord, points it and parse_number straight at the caller's [first, last) range, and falls back to strtod_value if the parse or quick_value fails. The word reader behind parse_number is written for the usual case of a number sitting inside a longer buffer, and it reads up to 8 bytes past the number's end. scan_double's characters give no such guarantee, so those extra reads can go beyond the caller's memory. I don't want to change the parser's fast path for everyone. Instead I copy the digits into a 96-byte stack buffer and pad 8 spaces after them. A space can't continue a number, so the padding is inert. The parser runs on copy to copy + n, and word.first is no longer set.

A number with more than 88 characters (96 minus 8) skips the fast path and goes directly to strtod_value. People rarely write numbers that long, so that fallback costs little. The copy uses std::memcpy and std::memset, so the file needs <cstring>. A test should put a number at the very end of an exactly sized allocation, for both decimal and hex, under a memory checker. It should also cover lengths of 88 and 89, and check that values are unchanged.